The dialog entry points, such as OnDlgOvlp for the point-registration dialog, are free extern "C" functions declared in the public topodlg header and placed outside the topodlg namespace. Move them inside the library's own namespace, declared in an internal frame header, so they stop cluttering the global C-linkage surface.

Right now each dialog source includes "include/topodlg/topodlg.h", closes namespace topodlg, and then defines a global extern "C" function like OnDlgOvlp. That function has to spell out topodlg::CString in its signature and pull in `using namespace topodlg` in its body. The same pattern repeats in every dialog file: point check, elevation bands, lowland, distance circle and measure, file list, legend position, white map, colour scheme. I'll declare these entries as members of an `entry` scope in a new "frame/entries.h". Each definition, for example entry::OnDlgOvlp, then sits before the closing namespace brace. That drops the qualifiers and the using-directive. The bodies don't change: the AFX_MAINTAIN_STATE guard, the field setup, and, in most of them, returning Result() only when DoModal() returns IDOK.

Dropping extern "C" changes linkage and mangled names. Any caller or export table that finds these symbols by their C names probably needs a look, along with whatever exported wrapper now has to forward into entry. The parameter order and types have to match the old signatures exactly. A test should call entry::OnDlgOvlp and check two things: cancelling returns an empty string, and confirming returns the pipe-joined Result().